velkor-arc is meant to be copied on its own to wherever an administrator needs it, but today it is not checked that every command works from a folder holding nothing else. It must run there quietly, with nothing on standard error. Two failure paths also need to behave. Extracting from an archive with no members should fail with "The archive has no members." and exit one. Adding to a file whose header cannot be read should fail with "Invalid record count in archive!" and leave that file as it was, not replace it with a new archive of the added file.

The command-line tests already run velkor-arc against a table of bad inputs. Each case gives its arguments and the message expected after the "velkor-arc: " prefix, and the exit code must be one. The "header" file, four bytes FFFF0000, is only used for unpack so far. Nothing covers an archive with a valid but empty header, or an add aimed at a file that is not a readable archive. That second case worries me most. The archive layer replaces the file it was read from, and that layer is also getting its own checks for keeping permissions, keeping symlinks, and leaving no stray copy behind. If add treats an archive it cannot read as a fresh one, it could overwrite a file the user cares about. The add has to stop at the read error and leave the bytes alone.

The other need is that the tool works on its own. The codepage table now takes its characters from core/cp1251.h instead of QStringDecoder, and that header is usable by velkor-arc without Qt. The plain LZHUF code has moved from bench::plain to its own plain_lzhuf namespace. So velkor-arc is probably meant to stop relying on Qt's codecs or anything else that has to sit next to the binary. I would rather test that directly than reason about link flags. The test copies the built binary from VELKOR_ARC into the temporary directory and runs it from there.

In that test I drive all five commands: add, list, extract, pack and unpack. Standard error must stay empty on every run, since a missing plugin or codec would most likely show up there as a warning while the exit code is still zero. For list I pin the whole line: index 0, then the name, then the packed size, then 9, the length of "select 1;". I compute the packed size as the archive's size minus 112 rather than hard-coding it, so a codec change does not break the test. Extract and the pack/unpack round trip must both give back the original text.

Edge cases: none.arc is four zero bytes, so it is a readable archive with zero records, and that is a different failure from a bad record count. After the loop over the cases, I check that "header" still holds exactly FFFF0000, because that file is the target of the failed add. The test for the missing file keeps its own message branch unchanged. Whether the CLI really prints these two messages today still needs a look in the command code.